Buffering a whole track before playback decodes every sample to floats up front. A full track then takes several times the memory of the file on disk, and playback cannot begin until the last frame has been converted. I want the prebuffer to keep the audio in the form the file stores it and to take memory only as frames are read. The data has to stay the same. A track that ends in the middle of a frame must still give that last frame exactly as it does now, and the volume in force during each read pass must still be applied.

Today the only ways to get frames out of FrameReader are read_into and read_block, its Block form. It reads up to max_frames * frame_bytes_ into buffer_ and decodes each sample to a double at the given volume. If the data runs out inside a frame that partial_frame_kept accepts, it decodes that cut-short frame sample by sample from whatever bytes remain, treating missing bytes as short input to decode_sample. The prebuffer engine calls read_into in passes of kBufferPassFrames and narrows each value to float into a SampleBuffer sized for the whole track. The whole track therefore ends up as floats.

To keep raw bytes I need a reader entry point that writes straight into the caller's byte storage, the packed track, without decoding. I will call it read_raw. It can follow read_into's bookkeeping closely: clamp the wanted bytes to remaining_, fread into dst, throw file_error on ferror, count whole frames, advance position_, and set at_end_ either on a short read or when remaining_ reaches exactly zero. The awkward case is the cut-short last frame. Its bytes in dst are incomplete, and a later raw decode would not know how many of them are real. So read_raw decodes that one frame right away, at the pass volume, into a caller-supplied `last` array and reports this through last_decoded. To avoid writing the per-channel partial decode twice, I am moving the loop out of read_into into decode_cut_short. It takes the byte pointer, the tail length, the volume and the output, so both readers share one implementation.

I considered calling read_into and re-encoding the result. That defeats the purpose. I also considered passing the whole FrameCheck through. The engine path always uses FirstPair, so read_raw fixes that check and keeps its signature small.

Edge cases to watch: a tail shorter than one sample, where later channels get have == 0. A tail that partial_frame_kept rejects, where the frame is dropped and last_decoded stays false. Data ending exactly on a frame boundary. max_frames of zero or a reader already at its end, both of which must still reset last_decoded. Tests should check that read_raw returns the same frame count and position as read_into for the same file. Decoding its raw bytes at the pass volume should match read_into's output. For truncated files, `last` should equal the final frame read_into would have produced. The engine and output code also change: they store the pass volume per segment and read through a TrackSource.